When the working-copy or history directory for lessons is missing and its parent directories are missing too, start-up fails to create it. The failure goes unnoticed, and every lesson copy or history write after it fails one by one. Start-up should create the whole missing path. If the directory still cannot be made, it should stop at once with a clear message naming the directory and the reason.

Today ensure_directory checks with opendir, logs "Create directory", then calls ::mkdir(dir, 0777) and ignores the result. mkdir only creates the last component, so a nested path whose parents are missing is never made. Other failures, such as permission denied or an existing file in the way, are just as silent. CPY_ALL_LESSONS and IDX1_ALL_LESSONS then go on, and each copy or history write fails separately, which buries the real cause. I'll switch to std::filesystem::create_directories with an error_code, which makes every missing ancestor. I then confirm the result with is_directory, because create_directories can report success when a non-directory already sits at the path. On failure I log and call fail(1, …) with "cannot create the directory %s: %s stop \n", using error.message() or "not a directory". That means <sys/stat.h> is no longer needed.

Stopping rather than logging and continuing is deliberate: nothing after this step can succeed without the directory. The header comments for CPY_ALL_LESSONS and IDX1_ALL_LESSONS need to describe the new fatal case and the creation of parent directories. Tests should cover three cases: a nested path with missing parents gets created, a plain file at the path stops with status 1 and the message, and an existing directory is left untouched.